On a small screen, the main window's toolbar and coordinates panel need more width than is available, so controls get clipped or overlap each other. The zoom combo box and the X/Y coordinate labels should take less room so everything fits.

In TVentanaPrincipal::CrearControles the zoom combo is pinned with setFixedWidth(90). LabelX and LabelY in PanelCoordenadas each get setMinimumWidth(70). On a small screen these fixed widths add up, and the row and the coordinate grid cannot shrink below them. I plan to narrow the combo to 78 and lower the label minimum to 60. That still leaves room for an entry such as "100 %" and for right-aligned coordinate values. The alternative is dropping the sizes and letting layouts decide, but that risks the combo collapsing or the labels jittering as values change.

The small-screen test checks that each child other than a scroll bar is at least its minimumSizeHint, or its sizeHint for a hand-drawn row of tabs. It needs to treat widgets with an explicit minimum size, combo box internals and scroll bars as laying out their own parts. Otherwise the smaller fixed widths would probably trip it. The test should still pin that no sibling widgets overlap and that every child stays inside its parent.